On the network page of the setup wizard, a screen reader meets the two radio buttons' caption links as separate stops, and the thirteen number boxes have no spoken name. Keyboard and screen-reader users should hear each radio button named by its caption, and hear each box named the way its error message names it.

Right now TStronaSieci already copies Label158 and Label159's text into the radio buttons' accessible names. But the labels are TEtykietaLink objects, so they still take focus and are announced on their own, and tabbing lands on a caption that only repeats the button beside it. The TIntEdit boxes returned by Pola() have no caption of their own, so a screen reader reads them unnamed. Their wiring in that loop is only the textChanged connection to PokazBladPola.

In the radio loop I call the new OpiszKontrolke on each caption with its button. It sets the button as the label's buddy and drops the label's focus, while a click on the caption still acts. In the Pola() loop I set each box's accessible name from NazwaPola(e), the same wording the error line uses, so spoken and written names can't drift apart. A test should check that each label's Opisywana() is its button, that the labels have Qt::NoFocus, and that every field's accessibleName() equals NazwaPola for it.